When a merge includes forms that relied on NeedAppearances and the output cannot keep that flag, many fields come out wrong. Text in Korean or Japanese shows as question marks. Check boxes and radio buttons lose their ticks and chosen marks. List boxes lose the highlight on the chosen row. Merged pages should look the way each source's viewer drew them: values in their own script, the tick, star or dot of a selected box, the chosen list row, and the /MK frame. Looks a producer already drew should stay as they are, and the page content outside the fields should not change.

Today, when `entries.EveryFormNeedsAppearances()` is false, each carried source that `NeedsAppearances` gets `GenerateAppearances`. That function collects only the `/Tx` and `/Ch` widgets through `TextAndChoiceWidgets`. It notes which of them have no `/N` stream and calls qpdf's `generateAppearancesIfNeeded`. It then copies each generated stream's decoded data back in as the stream's data, since a copy into another document would otherwise lose qpdf's filter. For widgets that had no look of their own, it puts a frame built by `FrameOf` from `/MK` `/BG` and `/BC` in front.

This has three gaps. First, check boxes and radio buttons are never touched, so the tick of an on box or the mark of a chosen radio button is missing whenever the source left it to the viewer. Second, qpdf's text appearances cannot draw characters outside the encoding it uses, so a hyperref form with `unicode`, or a CJK form from Acrobat, shows '?' where the value should be. Third, qpdf's choice appearance does not show the highlighted row of a list box. Adding the frame to qpdf's output cannot fix any of this, because the problem is in the drawing itself.

So I'll stop building on qpdf's generator and give the sources our own look-making. It draws text values in fonts that can carry their script, ticks and radio marks for button fields, and the highlighted row for list boxes, alongside the `/MK` frame as now. It is a sizeable piece of code, so it goes in its own unit, behind `viewer/doctools/WidgetLooks.h`, with a single entry point. I call it as `MakeMissingLooks(*source.pdf, *source.form, source.pages)` under the same condition as before. `FrameOf`, `ColourOperator`, `Number`, the text-and-choice filter and the stream baking leave this file, and the includes only they needed go with them: `Buffer.hh`, `QUtil.hh`, `<cmath>` and `<map>`. Any frame logic that is still needed probably moves into the new unit.

The "missing" in the name matters. A widget that already has a normal appearance keeps it, so a producer's own look survives the merge untouched. This is also why the old code only added frames to the widgets it recorded as bare. A box or radio button that is off should show only its frame, not a mark. Rotated widgets and non-solid borders were skipped for the frame before, and the new code has to decide those cases deliberately. The page content outside the widgets must not change at all, and whatever is written has to be plain stream data, so that the copy into `out` carries it unchanged.

For tests, an end-to-end test goes through the merge dialog. It opens a form that draws its own looks, then merges in the hyperref-unicode, LibreOffice and Acrobat CJK fixtures. It checks the page count, reads each page with pdftotext for the expected values ("✔", "★", "Banana", the Korean and Japanese strings), and asserts there is no '?'. The existing pixel test on merged pages gains a check on the green tick of "agree", since a frame alone would pass the present edge check.

A further rendered test classifies what each field shows inside its frame, in both pdftoppm and our own images. The classes are our ink, nothing for off boxes, the producer's dark red look kept, and the list-box highlight. The same test confirms that pixels outside the widgets do not change.